The quick-clean test suites (quick clean, quick-clean faults, photo flow, large files flow) each start, locate and tear down the main window through their own dedicated helper. Each suite also repeats its own setup steps, such as resetting the language and the export-folder chooser. This duplicates window handling that probably belongs in one common main-window test fixture, and it lets the suites drift apart in how the window is opened and cleaned up. I want these suites to use that common fixture for opening, finding and closing the window, with no change to what each test checks or to the screenshots they save.

Today every quick-clean suite keeps a `std::unique_ptr<MainView> m_view` and hands it to static helpers. `QuickCleanWindow::initTestCase()` runs once. `reset()` runs before each test. `start(m_view, m_model)` builds the view and fills in the one-key-clear model. `tearDown(m_view)` destroys it, and `pages(m_model)` returns the model's page stack. Tests then reach the window through `m_view->` or `m_view.get()`, for tab checks, `GetCurrentModelIndex`, `SlotGetDeviceState` and `saveScreenIfAsked`.

The cost is that how the window is set up lives in a helper used only by these suites. Some of it still leaks into the suites. The faults, photo and large-files suites set `g_sAppLanguage` themselves and clear the export-folder chooser in `cleanup`. My plan is to drop the bespoke helper from these suites. Each suite will hold a main-window fixture by value as `m_window`, call its `initTestCase`, `initWithoutWindow` and `cleanup` at the matching points, and open it with `open(QSize(1100, 720))` when a test needs the window. Tests will reach the view through `m_window->` for member calls and `m_window.view()` where a `QWidget*` is wanted. The edits stay mechanical and every check keeps its meaning.

Two things the old helper did are not window concerns, and I keep them in the suites. `CCtrlOneKeyScanCallback::SetAppPauseMs(0)` goes into each `initTestCase`, so app scans don't pause. The page lookup becomes a plain `findChild<QStackedWidget *>` on the model, limited to direct children. That way a nested stack inside some page can't be picked up instead of the model's own one. The model is found with `findChild<ZmOneKeyClearModel *>()` on the window. I guard it with `QVERIFY(m_model)`, so a missing model fails at that point rather than crashing on the next call. Because `QVERIFY` only returns from the helper it sits in, callers such as `startMainWindow` and `openResultPage` keep working only if nothing after them runs on a null model. That needs a look wherever the helper's failure isn't rechecked.

Since the old header no longer comes in, this file has to include `MainView.h` and `SimControl.h` directly. It probably got them through that header before. The other suites also pick up `Controller/CtrlOneKeyCallback.h`, and each also picks up `StartUp.h`. I have to be careful about the per-suite lines I drop, namely the language reset and `ExportFolderChoice::SetNextChooser({})`. That is only correct if the fixture's init or cleanup does the same. I still need to check this, or the faults and photo suites could leak a chooser or language between tests.

Edge cases to watch are the device-removal tests. They call `SimControl::detach(0)`/`attach(0)` and wait for `GetCurrentModelIndex()` to move between `eDeviceConnectModel` and `eOneKeyClearModel`. The fixture's `cleanup` must survive a test that ends with the device detached or with a modal box still open, as in `stopBoxOutlivesPage`. `reconnectedDeviceDuringWait` drives `SlotGetDeviceState` straight on the view, so `operator->` must give the real `MainView`. The fixed 1100×720 size matters for the screenshots, which should match the earlier ones.

For verification, the existing tests are the spec. Every quick-clean, faults, photo and large-files case should still pass as written. The removal tests should still see the connection page, the tab-lock checks should still hold, and the optional screenshots should still render with the same size.